Refreshing the plain-text rows can still escape with an uncaught error. Checking whether the kept-text store has its expected layout may fail, for example on a database error. That check happens before the error handling that guards the rest of the refresh. Any failure during a refresh, including this early check, should be handled the same way as a failing query.

In refreshRows, readKept is computed from !storeRead and storeHasLayout(store), and the SQL text is built from it, all before the try block. The try begins a few lines after that, and preparing the Statement against store->handle() and stepping through the rows sit inside it. storeHasLayout probably queries the store. If it throws, or if building the query string throws, the exception leaves refreshRows without passing through the function's own catch path. A caller that expects a plain success or failure result would then see an exception instead. The fix is to move both the readKept computation and the sql construction inside the try, so the layout check shares the existing error handling. I prefer this to wrapping storeHasLayout in its own handler, which would duplicate the recovery logic.

One side effect is that ++refreshes now runs before the layout check rather than after. The counter therefore advances even when the check fails. This probably matters little, since a failed query later in the try already leaves it advanced. I still need to look at what the catch does with partially updated rows and with storeRead. A test should make the layout check fail, for instance with a store whose handle errors on schema queries. It should then assert that refreshRows returns through its normal failure path rather than throwing.